Exporting deliveries to a TXT file is slower than it should be on large results, because the progress count is redrawn and the event loop is pumped after every single row. The export should run at full speed while the count still updates and the window stays responsive.

Today wf_Save_Exl3 passes WriteDeliveryExport a callback that, for every row, sets Label8 to the running count and calls QCoreApplication::processEvents. On a big export, that label update and event pumping probably costs more than writing the row itself. I want to keep the callback but have it return at once unless enough time has passed since the last update. A QElapsedTimer captured by reference and checked against 40 ms does this. It is cheaper and fairer than updating every N rows, because row cost varies and a time interval keeps the display smooth no matter how fast rows go.

Edge cases: a very short export may skip every intermediate update. That seems fine as long as the completion text ("TXT 파일 생성완료 : ...") is still written afterwards, which I should confirm. Because processEvents still runs, clicks on Find or Excel Save can arrive during the export. Whether they are ignored while it runs still needs a look. A test should pin down the final label text and that those actions do nothing mid-export.